Long paths in the status/progress window lose information. Callers shorten the path themselves before handing it over, so the window never sees the whole path and cannot offer it on hover. The shortening rule (keep the start and file name, stop 100 twips short of the line's end) is also repeated in several places. The general file helpers should not depend on the GUI.

Today, frmStatusBar::ShowLine elides line one with ElideMiddle to the full label width. It sets the tooltip only when the shown text differs from m_text. ExchangeProgressPath and ExtractAttachment's compactForProgress already compact the path to TwipsToPixels(4455 - 100) with CompactPath before they call Text(1, …). The window therefore receives text that is already shortened, so shown equals m_text and the tooltip stays empty. The whole path is lost. CompactPath and ShellOpen also sit in the file-tools module, which forces QGuiApplication, QDesktopServices and QFont into code that vgcli uses without a GUI. That is why each caller carries its own qobject_cast guard.

I want callers to pass whole texts. ExchangeProgressPath then only converts separators, and extraction passes file directly. The window does the fitting itself. It calls CompactPath with the label's metrics and the width less a 7-pixel margin, which is 100 twips at 96 dpi. I move CompactPath and ShellOpen into a display-tools header on the UI side and keep TwipsToPixels in file tools. The status-bar test should pin down several things for a long path: it keeps "/home/" and the file name, it contains U+2026, its width is at most the label width minus TwipsToPixels(100), and its tooltip is the whole path. A short path should show whole. ShellOpen(QString()) returning false moves here from the util test, together with the includes it needs.